When the device log view is closed while one of its device config reads is still waiting for a reply, the view frees the reply buffer it handed to the device library. The library keeps writing into that buffer until the reply comes, so it writes into freed memory. This can crash the application or corrupt other data after the log page is closed during a slow device answer. A buffer that still has a read pending should stay alive until the library is done with it. A buffer with no pending read should still be freed when the view goes away.

Today CLogInfoDevice allocates m_ability and m_storageRecord with plain new[] and deletes them both in its destructor. onGetDevLogFunction and onGetDevLogConfig pass these pointers to CGlobalLogic::getDeviceConfig, which hands them to the library. The library fills a buffer asynchronously, and the answer arrives later through onDeviceConfigUpdate. The view never tracks whether a read is still outstanding. If the widget is destroyed before the answer, delete[] frees memory the library will write into later.

I don't want to make the destructor wait for the reply or try to cancel the request. I'll allocate both buffers through the bridge's CRequestBlocks instead. The bridge frees whatever is left when the library stops, so a buffer that outlives the view is still cleaned up. Each buffer gets a counter, m_abilityReads and m_storageReads, raised when getDeviceConfig returns a value above zero. I take that to mean the request was accepted. A failed request is never answered, so counting it would keep the buffer until the library stops. onDeviceConfigUpdate compares the data pointer with each buffer and lowers the matching counter, clamped at zero. That check has to run before the early return on visibility, config id or device, because replies that the view ignores still end the library's use of the buffer. In the destructor, a buffer is released through CRequestBlocks::release only when its counter is zero. Otherwise it is left for the bridge.

There are edge cases. The same buffer can be read twice before the first reply, for example when the user switches devices quickly. That is why I use a count and not a flag. Replies that arrive while the view is hidden must still decrement. The header needs the two counters and a comment explaining the ownership rule.

The test should open the page and select a second device, so its ability read is still waiting on the simulated clock. It then destroys the page and checks that CRequestBlocks::outstanding() drops by exactly one: the storage buffer is freed and the awaited ability buffer stays. It should then reopen the page and check that it comes back normally, with the first device selected. To make that possible, the page setup moves into a reusable openPage helper.